The test sources are not laid out consistently. Some lines run past the column limit. Include lists are out of order. Trailing comments in struct members are aligned with different spacing, and parameterized-test value lists are wrapped by hand in several different styles. In this file, the trailing comments on the `RuleCase` members and the `INSTANTIATE_TEST_SUITE_P` value list for `ModelRules` do not match what the project's formatter produces. I want this file, along with the other test files, to match the formatter's output exactly. Then a format check passes, and later real edits do not show up mixed with whitespace churn.

The file defines `RuleCase`, a row type derived from `NamedRow`. Its `offered` and `selectedModel` members carry trailing doc comments. Those comments are currently aligned with two spaces before the `///<`, not the single space the formatter uses for the longest member. The `INSTANTIATE_TEST_SUITE_P` for `Setup, ModelRules` breaks after `testing::Values(` and indents each `RuleCase{...}` row by a fixed amount. The formatter instead wants the first row kept on the `testing::Values(` line and the following rows aligned under it. Nothing about behaviour is wrong. The problem is only that the source is not what the formatter emits, so a format check, or anyone running the formatter before touching the file, produces noise.

The fix is to run the project's formatter over the file and accept its output rather than hand-editing. The other test files in the same sweep need the same treatment. They show includes sorted alphabetically, long lines and stream expressions rewrapped at the column limit, and aggregate initializers broken one element per line when they no longer fit. Doing them together keeps the whole suite consistent in one step. Reformatting only this file would leave the check failing elsewhere.

I considered hand-aligning just the comments and leaving the value list alone. But the formatter would rewrap the list anyway, so a partial fix would not hold. I also considered setting the formatter options so the current layout is accepted. The other files do not share a single hand style, though, so adopting the tool's output is the only consistent target.

The part to be careful with is that the data must not change. Every row keeps the same name, clicks string, offered mask, selected model index and summary text, in the same order. The `RowName{}` generator stays as the last argument. String literals must not be split or joined differently in a way that alters their content. Wrapping only moves whitespace between tokens, so the test names gtest derives from the rows stay the same. In the other files the same holds for the DEW text literals and the `SCOPED_TRACE` message, where rewrapping only moves the `<<` operators. Moving `named_row.h` above `report_cli.h` and `temp_dir.h` in the include lists is probably harmless, but it is worth confirming that no header there relies on an earlier include.

No new test is needed. The existing suite should pass unchanged with the same set of parameterized test names. Running the formatter a second time should produce no further edits, which shows the layout is now stable.